The membership page rounds every price to whole yuan. A plan that costs ¥59.50 shows as ¥60, a ¥0.40 plan shows as ¥0, and a monthly price of ¥39.50 shows as ¥40. When the user clicks the button, the payment dialog asks for the real amount, so the page and the dialog disagree. A ¥0 button is also misleading. Prices on the cards, the buy buttons and the "实付" line should show exactly what will be charged, to the fen. Whole amounts should still read without decimals, as ¥100 and ¥168 do today.

Today membership::formatMoney checks std::isfinite and then formats std::llround(amount), so every amount becomes a whole number. The tests fix that behaviour: 59.5 gives "60", 0.4 gives "0", and -0.5 gives "-1". There is a comment about std::llround keeping 0.49999999999999994 at 0. Card prices, payable text and button labels all go through this path, so the ¥0.40 SVIP annual plan reads "续费会员 · 年度 ¥0" and "实付 ¥0", and the monthly price rounds to "¥40". The payment dialog's PaymentStatusController::formatAmount does something different. It prints whole amounts with no decimals and everything else with two. So the user is charged an amount the page never showed.

The real fault is that there are two formatters with two rules. I could patch the membership one to use two decimals, but then the same logic would live in two places and could drift again. The project already has a money formatter in core/utils/Money that its own tests cover: "0.13" for 0.125, "0" for zero, and "-3" for -3. I'll have membership and the payment dialog both use it. The membership-local definition goes away. The test keeps calling membership::formatMoney, so that name still has to resolve, probably to the shared function through the namespace, which I need to confirm. formatAmount then becomes "￥" plus formatMoney(amount), and the std::isfinite and std::trunc checks in the controller, along with its cmath include, are no longer needed.

Several edge cases need care. An amount built from sums, such as 0.1 + 0.2 + 0.7, happens to come out exactly 1 in binary. A plain trunc comparison would call it whole and print "1", so the shared formatter must decide "whole" on the fen-rounded value and print "1" too. Negatives keep their sign and their fen: -0.5 becomes "-0.50", where before it rounded away from zero to "-1". A NaN must still print "0", as the old membership code did. Whole amounts stay bare, so ¥168 and ¥199 read the same as before.

Price facts have the same floating-point problem. The saving for 1.1 against a sale price of 0.1 comes out exactly 1.0 in doubles. I want the saving counted in fen so it compares exactly, and the percentage-off stays an integer (91 in that case). Its test then uses an exact QCOMPARE instead of an epsilon check.

The membership tests pin the behaviour down. textForms checks 59.5 → "59.50", 99.9 → "99.90", 0.4 → "0.40", 100 → "100" and -0.5 → "-0.50". The card data rows expect "¥0.40" in the SVIP buttons for every tier, and "实付 ¥0.40" for card 2. After switching to month, the SVIP price is "¥39.50", and the comment there changes from "round half away" to saying a price is never rounded to yuan. The purchase-flow check that the button is "续费会员 · 年度 ¥0.40" after the SVIP purchase flow is updated to match.

The shared money tests gain rows for -0.5, the summed whole amount and NaN. The dialog's formatsTheAmount gains the "whole after sums" → "￥1" row. That way the page and the dialog are tested against the same rule, and the user sees the same figure on the card and at checkout.